The verify command decodes 802.11b frames and measures the first frame's spectrum against the transmit mask. It says nothing about the other transmitter requirements of 18.4.7: centre frequency and chip clock tolerance, power-on and power-down ramp times, RF carrier suppression, and peak EVM over the first chips. A user testing a transmitter has to work these out by hand. Verify should report each of these checks for every frame, in both the text and the JSON output. The user must also be able to give the carrier frequency with --carrier HZ, or have it taken from a SigMF recording. Without a carrier, the centre-frequency check should say it was not measured rather than guess.

Today runVerify finds the frames, measures the mask on the first one only, and prints a summary per frame. That summary already carries a clock offset in ppm and EVM figures, but nothing is judged against a limit. The ramps, the carrier leak and the centre frequency are not reported at all. Checking a transmitter against 18.4.7 means more than decoding it, so I want a list of named checks per frame. Each check holds a value if it was measured, a unit, a limit, whether the limit is an upper or lower bound, and a reason when it could not be measured. The printers then only format that list. In JSON I will include "passed" only when there is a value, so a missing value never reads as a failure.

The centre frequency in ppm needs the absolute carrier, and a complex baseband capture does not contain it. So the carrier becomes optional: a --carrier option takes priority over the capture's own carrier. The --rate parsing already does the "finite number greater than 0" validation, so I will factor it into a shared helper rather than copy it, and keep the error wording in the same form. The carrier suppression check needs the frame's spectrum. runVerify currently builds a MaskResult only for the first frame, for the mask printout. For the checks I will measure one per frame and pass it in, and I will guard an empty frame span with an empty MaskResult.

The existing callers of printSummary and printJson need the new checks argument. The help text for verify should describe --carrier and the checks with their limits: ±25 ppm, ramps within 2 µs, 15 dB suppression, and peak EVM at most 0.35 over 1000 chips.

The tests should pin each check against a synthetic frame of known shape. A helper will decode a capture at 44 MHz, expect exactly one frame, measure its mask, and return the check with a given name.

For the ramps, a linear power ramp of 88 samples (2 µs) should rise from 10 % to 90 % in about 0.63 × 2 µs, which is near 1.26 µs, and pass. A 440-sample ramp should give about 6.3 µs, and the power-down check should fail. Adding a constant DC offset of 0.05+0.05j should turn a passing carrier suppression into a failing one. Rotating the frame by 80 kHz at a carrier of 2.412 GHz should read about 33.2 ppm and fail. The same capture without a carrier should leave the centre-frequency value empty. These cases cover both sides of the ramp and carrier-suppression limits, the failing side of the centre-frequency limit, and the unmeasured path.